The fixed-width text formatters for character reports only take long double values. Monetary amounts held exactly have to go through binary fractions before they are printed, which risks rounding drift. The new order report needs to print exact amounts, percentages and quantities with the same padding and overflow behaviour.

Today FormatNumberText, FormatDecimalText and FormatPercentText take a long double. Callers holding a Currency would have to convert it, and a value like -2.675 is not representable in binary, so the half-way rounding could land on the wrong side. The order report I'm writing formats prices and totals, so I want overloads taking Currency directly. The Currency overload of FormatNumberText hands the value to FormatFloat with the mask, then FitWidth right-aligned. When showValue is false it defers to the long double version with 0, so the masked question-mark text stays identical. The decimal and percent variants just pass FmtDecimal2 and FmtPercent2. The header now needs ExCurrency.h.

Tests should pin that an exact amount formats like its long double twin. -2.675 at scale 3 should give "-2,68", and 1234567,89 should fit 14 columns with grouping. A value too wide for 14 should come out as all question marks. Percent should work both with showValue true and false.